ridgemo gives no sign of progress during a long transfer when its output does not go to a terminal. It also never shows why it picked a USB unit or what recovery it tried. Users want progress lines on request with --progress, a clear usage error when --progress is combined with -q, and link notes with -v.

The command-line case table runs each invocation and checks the exit code plus a substring from stdout and from stderr. It has no cases for progress output or verbosity. The link discovery code is about to emit notes through the environment's notes listener. Examples are "USB unit <serial> (the first listed)" and messages about disabling and re-enabling a unit that is missing from the FTDI list. The CLI needs to pass these to stderr under -v, and the table should prove that it does.

I'm adding three cases. First, --progress on read-settings with --yes writes "progress 64/64" to stderr and exits 0. That shows progress comes out as plain lines even off a terminal. Second, -q together with --progress on devices exits with usage status 2 and the message "--quiet excludes --progress". Third, -v on read-settings prints the simulated unit's note, "ridgemo: USB unit KYRD0001". I match on the prefix so the wording after the serial can change without breaking the test. The argument parsing and the wiring of notes to stderr still need a look in the CLI source.